When a child control on a large panel repaints, the panel refills its whole face even though the paint event covers only that child's small area. Repaints should fill only the part that will actually be shown, which keeps big panels cheap to redraw.

Today TPanel::paintEvent ignores its event. It builds a fresh image the size of the widget and runs PaintPanel over all of it. Every FillRect, and so Fill, the box of Rectangle and the bevels, writes every pixel it covers. When a small child invalidates its spot, the whole panel is refilled anyway. I want the canvas to carry an optional fill clip. FillRect already clamps to the image bounds, so it can intersect with the clip there as well. Everything built on FillRect then follows with no other changes. A null QRect means no clip, so the default behaviour stays as it is. I keep the clip on fills only, not a general QPainter clip, because fills are the bulk of the work. Text and lines probably stay cheap. The panel sets the clip from e->rect() before painting.

Pixels outside the clip keep whatever they held. In a fresh image those pixels hold leftover data, but drawImage writes them to the widget too, so I still need to check that only the event rect is shown from them. The right and bottom bounds must be left + width and top + height, not QRect::right(), to avoid an off-by-one. A test should pin down several things. Fill under a clip touches exactly the clip's pixels. A rect that overlaps the clip by one pixel paints just that pixel. A rect beside the clip paints nothing. Passing a null QRect restores full-picture fills.